The sample pages this generator writes cover every field kind, plain settings and each calendar format, but none of them holds a field whose name the name rule would now refuse. Older projects can still contain such names: ones with spaces, hyphens, quotes, angle brackets, comment markers, or names that are only a digit. I want one more generated page with fields like that across the kinds, each mandatory with its own message and remembering its value. Then the markup, validation, remembered values and calendar script can be checked working together in a real page, not only as strings.

Today main builds each sample page through make, which fills a TMainSettings, TExtSettings and TFieldList from a builder function and writes the result. The chain of make calls joined with && covers every-kind.html and plain.html, and then a loop covers calendar-0 to calendar-4. Every field name in those builders is plain, like "name". So nothing at page level exercises the escaping of names and values that the unit tests now pin down. Those tests check a name such as a"b<c&d as an attribute, a drop-down size that cannot end its attribute, and a calendar named "date of birth" whose script identifiers become date$0020of$0020birth_Cal while the elements lookup keeps the real name.

I'll add one more builder and one more make call, writing names.html next to plain.html in the same chain. I turn chkCaptcha off so the page shows only the fields. The fields are two single-line texts ("e-mail", "first name"), a multi-line text with a maximum length and a character counter, a drop-down named "1" whose first choice is a prompt, and a radio group whose first choice is "<yes>". There is also a checkbox whose name mixes quotes, plus signs and comment markers, and a date field named "date of birth". A small lambda gives each field its own Meldung and sets Cookie. That way both the validation script and the remembered-value script have to refer to every odd name, and each failing field is told apart by its message.

I could extend every-kind.html instead, but keeping these names apart leaves that page readable, and a broken name will point straight at this page. The integer passed to addText is unclear to me beyond differing between the two text fields, so I leave it as the helpers take it. When someone checks the page, it should load without script errors, and each empty mandatory field should report its own message. Remembered values should come back under the exact names, the calendar should fill the date field, and the character counter should work on the quoted name.